Rating puzzles spends too much of its time on repeated, wasted work. At every step of the path the per-unit digit positions are rebuilt from the whole grid, even though a step changes only a few cells. Hidden sets, naked sets and fish also try every subset of a given size and only afterwards throw away the ones whose combined candidates are too many, which is most of them. I want rating to become cheaper on the 5.0–9.0 sample while producing exactly the same steps, ratings and broken-grid answers as today.

Today `FindStep` builds a fresh `CUnitPositions` from the grid at every step, and `Broken()` plus the basic techniques read from it. A comment next to `Broken()` already records that `IsBroken` as a separate pass cost 75 M of the sample's 2.86 G instructions, and the constructor is itself a full pass over 81 cells. Along a path most cells are unchanged from one step to the next. So I want `CUnitPositions::Update(before, grid)`, which brings positions built for `before` up to date from only the cells that differ. When a memo exists, `FindStep` can then get its positions through `memo->PositionsOf(grid)`. How the memo keeps the previous grid still needs a look.

`Update` is cheap only if finding the changed cells is cheap. A `SameEight` helper compares eight cells' values and masks as words and skips blocks that are unchanged. It returns false when fewer than eight cells remain from `first`, so the tail cell at 80 always goes through the per-cell path, which is correct, only slower. For a changed cell, a new value sets the bit in the row, column and box entries of `placed` and increments `placedCells`. Each differing candidate bit toggles the row, column and box position bits. Some cases cannot be undone incrementally: a placed digit taken back or replaced (including a given), or a `before` that already had an empty cell with no candidates, because `cellWithout` is only ever set and never cleared. In those cases `Update` returns false, the object is left unusable, and the caller must rebuild.

For the subset techniques, `HiddenSet`, `NakedSet` and `Fish` call `ForSubsets` and OR the values together inside the callback. The new `ForSubsetsWithin` builds each subset from its highest bit down in nested loops, for sizes 1 to 4 only. It drops a partial subset as soon as the union of its values has more than `limit` bits. I could keep the callback filter and just reject earlier inside it, but the enumeration order of `ForSubsets` does not allow pruning a prefix. The nested loops do allow it, and they produce subsets in the same increasing numeric order, so the first step found does not change. The comment gives the savings as 102/55/44 M down to 80/40/26 M.

`Locked` gets a cheap pre-check while I am in there. It skips a pattern when the target unit has no place for the digit outside the pattern's third, which it reads from `up.pos` before scanning cells.

The test for `ForSubsetsWithin` should be exhaustive. It runs every 9-bit `available`, sizes 1 to 4 and limits 1 to 6 against a fixed table of values, and compares the result, including order, with `ForSubsets` filtered by popcount. A `kept` count above 10000 guards against a vacuous pass.

For `Update`, the existing test that mutates a start grid (digits struck, cells emptied, digits placed twice) is a good place to hook in. From `start`, `Update` should succeed exactly when no given is replaced, and the result should then match freshly built positions field by field. I also want to walk a real rated path, updating step by step and comparing each time with a rebuild. Finally, two explicit false cases: taking placed digits back, and a `before` with an empty candidate-less cell.